The peer and end-to-end field tests only exercise the default event-driven port pacing. Ports can now also be paced by ticks, and the tests should run under either pacing, chosen from the environment, so ctest covers both. The tests also need to be able to locate the linetiming helper binary, and to wait on timing that the event loop itself drives.

Today the field-test helpers offer termsimPath, systemPython and freeTcpPort, and their waits go through TestUtil::waitFor, which sleeps between turns. Timing driven by the event loop, such as request spacing or timer-paced polling, comes out distorted under that kind of wait. So I want runLoopUntil: it checks the predicate first, then runs a real QEventLoop with a 20 ms check timer and a single-shot timeout. It evaluates the predicate once more after the loop ends, so a condition that turns true right at the deadline still counts. Capturing by reference is fine because the loop is local.

For pacing, tickPacing reads QUARVEL_TEST_TICK_PACING and returns true only when it is exactly 1. This keeps one test source for both modes; ctest probably registers each test twice. linetimingPath follows the same pattern as termsimPath. The header needs <functional>. Tests that set up ports should call SetTickPacing(tickPacing()), and that still needs a look.